The benchmark for the formation check still calls the check that lives in the general error routines. That check, together with the check of solids feeding a liquid, is moving into its own diagnostics module. The benchmark should keep timing and counting allocations for exactly the same call and inputs against the check's new home, so it still builds and keeps measuring the real code path.

BM_FormationTest sets up a problem state: options (3,1), (1,1), (1,2), (2,1), (2,2) and (2,3) set to 2, and (5,1) set to 1. It calls ERROR_ROUTINES::ERROR_FORMATION once to warm up. Then it reads gAllocations and calls the check in a loop, passing gas and solid to DoNotOptimize. The formation check, its trial liquids and its module stores now live under TRIAL_LIQUIDS, next to SOLIDS_FEED_A_LIQUID. The solver's CHECK_RESULT, LIQUID_UNSETTLED and the AfterSolutionChecks function pointer all move to the new namespace, so the benchmark has to follow.

The signature is the same: RH, T, P, V, options, active reactions, moles, two bool flags and the report switch. So only the namespace changes, plus an include of diagnostics/trial_liquids.h. I keep the error_routines include, since the file may use other parts of it. Keeping an alias in ERROR_ROUTINES would avoid touching callers, but it would hide where the code now lives. I'd rather every caller, this one included, call the new home directly. The warm-up call still matters because the trial-liquid working stores are module data reused from call to call. A useful check is that the steady-state loop still allocates nothing after warm-up, now against the new implementation.